Today the compressor's dynamics, its detector high-pass and the oversampling factor reach the audio engine by side routes rather than through the strip's settings mailbox. The detector high-pass is not reported back in the strip's settings at all, and the oversampling factor has to be patched in by the strip. The dynamics are stored value by value, so a set can be picked up half old, half new. I want every setting to go in one way and be taken up at one place on the audio thread, each dynamics set to arrive whole, and the settings readback to report everything as last set.

Right now the mailbox's setCompressorDynamics stores the five values in a per-channel array of relaxed atomics. compressorDynamics() reads them back one by one for preparation, and read() does the same for the settings snapshot. StereoStrip also calls the compressor's setParameters directly, and the compressor keeps its own published exchange of settings. The detector high-pass and the oversampling factor bypass the mailbox entirely: they go straight to the compressor and the saturators, and getSettings fills oversamplingFactor from the first saturator. So there are several ways in, and the dynamics can tear. A threshold from one set paired with a ratio from another could reduce by neither set's amount.

I'll make the mailbox the single entry point. The dynamics get published as one snapshot into a per-channel SnapshotExchange, and the audio thread takes the latest whole set at the start of a block, along with the detector high-pass, the switches, the drive and the oversampling factor. The compressor no longer needs its own exchange; it just applies what it is given. I'm keeping a relaxed per-value copy, dynamicsAsSet, next to the exchange only for read(). Only the audio thread may swap the exchange's slots, so getSettings on another thread must not touch them. A torn readback there affects what is reported, never what is processed. read() now also fills detectorHighPassHz and oversamplingFactor, so getSettings can simply return it. preparation isn't concurrent with processing, so there it can take the audio thread's part and use latestCompressorDynamics.

Other parts have to change with this. The header needs the new setters and accessors, StripSettings needs a detectorHighPassHz field defaulting to off, and takeUpBlockSettings has to take up the new settings. StereoStrip's removed setters mean the callers probably need a look so they go through the mailbox. Tests should check that a dynamics set made between blocks reaches processing whole. They should also check that read() reports the detector high-pass and the oversampling factor as last set, and that prepare uses the most recently published dynamics.